GL programs for shaders are currently cached per shader object. When an application creates several shader objects from byte-identical code, each one gets its own linked program for the same vertex/pixel pairing, alpha-test function and shading mode. That means repeated linking, the renderer compiling the same source again, and duplicate programs kept alive. Shader objects made from equal code should share one program. That program should stay as long as any shader of that code exists and be deleted only when the last one goes. Different code must still get its own program.

Today the program map keys on the shader object pointers. SKey holds a vertex and a pixel CShaderObject pointer along with alphaFunc and flat. PrepareProgram builds the key from the bound objects, and the destructor of CShaderObject calls ForgetShader(this). That call walks the programs and deletes any whose key names that pointer. Two objects from identical bytecode therefore never meet in the map, so each pairing is linked separately even when the GLSL would be identical. Games that recreate shaders per material or per level pay for this in link time and in driver compile work.

My fix is to key programs by code identity instead of object identity. Hashing or comparing the parsed SShaderCode would also work, but the raw bytes are simpler and exact. Equal bytes give equal parsed code. I will keep a map on the device's shader state from the byte vector to a small record holding an id and a count of live objects. CreateVertexShader and CreatePixelShader will ask for the id of their function bytes. The length comes from shadercode::ClaimedSize, which the parser already trusts, so the id lookup runs after ParseCode has accepted the function. The record's count goes up by one and the id is passed into the object's constructor. Ids come from a running counter, so 0 can stay reserved for "no shader" in the key. The SKey fields become uint32_t, lastKey starts at zeros, and PrepareProgram uses CodeId() or 0.

Lifetime is the subtle part. ForgetShader now takes a code id and decrements that code's count. If other objects still hold the code, it returns without touching programs. Only the last one erases the code record and then deletes every program whose vertex or pixel id matches. It still clears state.last when that program goes, and still deletes GL objects only when MakeCurrent succeeds. One edge case stands out. The ids are shared across vertex and pixel stages. A vertex code and a pixel code with identical bytes would collide, but their version tokens differ, so distinct bytes give distinct ids across stages too. Another edge case: if the same bytes are later created again after the last object died, they get a fresh id, which is fine because the old programs are gone. ForgetShader finds the record by scanning the codes map for the id. That is linear, but destruction is rare and the map is small.

The header comment, the constructors of CShaderObject, CVertexShader and CPixelShader, and the CDevice declarations all have to follow. There are two more things to check. Whether ResetShaderState with programs should also touch the codes map still needs a look. The codes must not be dropped while objects hold ids.

The test should create two vertex and two pixel shaders from the same bytes and draw with each pairing. It should check through GL_CURRENT_PROGRAM that the same program runs for all of them. After releasing one of each, the program must still draw and still pass glIsProgram. A different pixel code must give a different program. After unbinding and releasing the last shaders, glIsProgram on the shared program must be false.